The check that refuses a spoiled hex file is tested only against a few records built by hand. Real files from gpasm start with an extended address record, hold several data records and a __config word, and may differ in ways those records never exercise. I want the spoiled-file test built on the example program gpasm produced. Each kind of damage should still be refused with its line number, before the port is opened, and check should give the same answer as program. A Ctrl-Z partway through the file should also be covered, since everything after it would go unwritten.

The test ASpoiledFileIsRefusedWithItsLineAndTheChipIsNotTouched builds its good file from two DataRecord calls, one at address 0 and one at address 4, with no address record and no configuration record. Every case but the one with no end record appends to that text. The wrong checksum is a whole hand-typed line, and the Ctrl-Z sits just before the end record. So the reader is only ever tested on a short, tidy file. The parser also has to cope with an extended address record in front, several data records, and a configuration word at 0x400E. None of that is involved when the damage is found, and the line numbers in the expected reasons are all 3 or 4.

I'll read the example blink.hex from the examples directory into lines. Each case copies those lines, spoils them, and joins them back with newline endings. A small Lines reader and a Joined helper are enough for that, plus a lambda that takes the spoiling step as a std::function, which is why functional gets included. I could instead check in a second, damaged copy of the file for each case. That would hide what each case does to the file, and it would go stale whenever the example changes. Editing lines in memory keeps the damage readable next to its reason.

The indexes only mean something if the file has the expected shape, so I'll assert it first. The file should have eight lines: an address record, five data records, __config and the end record. The sixth line should have record type "00", and the last line should equal EndRecord. If gpasm or the example changes, the test should stop there, not report confusing reasons. With that layout, each case spoils one thing. Flipping the last checksum character of the last data record should give line 6. Inserting a record for word 0x400 before the end record puts it on line 8. Dropping the end record should give the cut-short message. Cutting the fourth line to 11 characters should give a byte-count mismatch on line 4. Copying the first data record in at position four gives a second record at word 0 on line 5. A blank line after the end record is line 9. The flip keeps the character a digit either way, so the line still parses and only the checksum is wrong.

The Ctrl-Z case changes meaning. Before, it sat just ahead of the end record, where almost nothing is lost. Now it goes at the front of the fourth line, so the reader would stop in the middle of the program. The reason must still be "no end record: the file may be cut short", because half a program should never reach the chip. A comment should say so.

The test depends on VELMORA_EXAMPLES_DIR being defined for this test target. The other window tests probably already use the example files, but I still need to check that the build gives this test the macro, or add it. The rest of the loop stays as it is. Each case is still run through both check and program, and the port must not be opened.